The EachKindOfAnswer link-check test does not match the layout that the project's formatter produces. The SiteServer route table is aligned under the constructor's opening parenthesis, which pushes every entry far to the right. Several entries, such as the empty-body and redirect cases, probably run past the column limit. The table should be laid out the way the formatter would lay it out, so that formatting checks and later edits don't produce noise. The routes, the canned responses and what the test checks must stay exactly as they are.

The test builds a SiteServer from an address and an initializer list that maps paths to canned responses. It covers a normal jpeg, a 404, redirects, a login page, a text/html "jpeg", a server that refuses HEAD and then answers a second request, a silent reply, a 204, an empty body, ftp and file redirects, non-HTTP garbage, and a connection that closes. Today "127.0.0.1" sits on the constructor line and the whole map is aligned under it, so each entry starts 19 spaces in. The longest entries, like the "/empty.jpg" one with its full Content-Type and Content-Length header string, probably overrun the column limit the formatter enforces. That is why this block doesn't match the formatter's output.

I'll break right after the opening parenthesis. The address goes on its own continuation line and the map follows at a shallow indent, so each entry moves left by a fixed amount. I could instead shorten the longest entries by pulling header strings into locals, the way `jpeg` already is. But that changes how the test reads and risks changing a byte in a response. A pure rewrap keeps every string literal identical and leaves nothing to review except whitespace. Hand-wrapping single long entries in the old aligned style would also likely be undone by the next formatter run.

The things to be careful about are the nested braces. The "/nohead.jpg" entry holds two responses, the second built by concatenating a header with "the body, never read" across a line break. The "/closed.jpg" entry carries a delay and a close flag after its empty string. The entries must stay in the same order with the same braces, with only leading whitespace changing. The same formatting pass probably touches other test files too. The TLS test's TlsServer call, for instance, goes the other way: its first two arguments move up onto the constructor line because they fit there. Any other files the formatter rewrites should get the same treatment and no edits to content.

No test needs to change, because behaviour stays the same. EachKindOfAnswer should pass as it does now with every route answering identically, and that confirms nothing in the table moved. The useful extra check is that running the formatter over the file afterwards leaves it unchanged. That is what keeps this block from drifting again.